How a value beyond the 16-bit counts (about ±4 g, ±500 deg/s) is treated can today be chosen only in code, by passing an argument when a stream is built or physical values are converted. Converting a file, through the console, a configuration file or Python, always wraps such values to their low 16 bits. A user with a saturating sensor cannot ask for clipping, and a user who wants bad data refused cannot make the recording fail. The choice should be an ordinary setting, written as wrap, clip or raise under the configuration key OVERFLOW and the Python keyword overflow. It should default to wrap and apply the same way to streams and files.

Right now `Overflow` (kWrap, kClip, kRaise) is a separate constructor argument of `Stream`, and `FromPhysical` passes it on. Neither defaults away from kWrap. `FromFile` and `WriteTable` build their `Stream` from the settings alone and open the input through `OpenInput(path, fileType)`. A file's values therefore always wrap, and only the Notes counting of wrapped samples tells the user anything happened. Nothing in `Settings` or in the `KINREC_SETTINGS` X-macro carries the choice, so a configuration file or Python has no way to reach it.

The fix I want is to make it a real setting: an `Overflow` entry in the X-macro with key "OVERFLOW", keyword "overflow" and initial value 0. The setting then lands in `Settings`, in `SettingTable()`, and wherever that table drives parsing and the Python bindings. The alternative the code suggests is to keep the enum parameter and thread it through `FromFile` and `WriteTable` too. That would still leave configuration files and the console out, and it gives two sources of truth whenever a caller passes settings and an enum that disagree.

I drop the parameter from `Stream` and `FromPhysical`. A single `OverflowOf(settings)` maps 0/1/2 to the enum and throws `kinrec::Error` for anything else. That signature change breaks any caller that passed an overflow, and those callers still need a look.

Users should write words rather than numbers, so `SettingInfo` gains an optional space-separated `words` string ("wrap clip raise"). Two helpers go with it: `SettingValueOf` returns the position of a word, compared case-insensitively, or -1. `SettingText` returns the word for a value, or the number as text for settings without words. Keeping the words in the table rather than special-casing the parser means other word-valued settings can follow later. The configuration reader and the Python side still have to be taught to use these helpers; I need to check where they parse values.

For files, clipping has to happen on the unbounded value before it is cut to 16 bits. So `OpenInput` needs to know whether to clip and passes that to `CsvSource`. Clipped samples are still counted in Notes, and Notes records which policy applied. Raise on a stream keeps its present meaning: the chunk is refused before any of its samples is converted. On a file, raise becomes a new `Failure::kBeyondRange`, whose `Reason` names the first offending sample taken from the notes.

While extending Notes I also add fields for what a recording shows of itself: the median raw acceleration magnitude, the header's units, a steady time step, the ResampleCount, and whether acceleration came as counts. These let the note lines point out mismatches later. The `Stream` fills `accUnit` per push type, and `Noted()` computes the median and the sample count at the time notes are read.

Tests should pin several things down:
- OVERFLOW accepts wrap, clip and raise in any case, and rejects other words.
- A numeric value outside 0–2 throws through `OverflowOf`.
- The default still wraps.
- Clip on a file saturates at -32768/32767 and still counts those samples.
- Raise on a file yields kBeyondRange with a reason naming the first sample.
- Raise on a stream refuses a chunk without converting any of it.
- `SettingText` round-trips each word and prints plain numbers for ordinary settings.